The free turn, the averaging reduction and the bicubic enlargement are getting a faster sixteen-pixels-at-once path on processors that support it. Today the tests for enlargement and reduction run on only one processor path and one thread count, and the reduction is checked against a few hand-worked pixels, not a full definition. We need evidence that every processor path and any number of worker threads produce exactly the same bytes as the plain per-pixel definition. That includes the awkward cases: sides that shrink, partial columns, the one-by-one pixels at row ends, and means that land exactly on a half.

Right now the enlargement tests compare EnlargeBicubic against ReferenceEnlarge for a list of sizes and for a bottom-up copy, but only on whatever CPU path the machine picks. The rotation test on long rows already goes through ForEachCpuPath, so that helper exists and is the obvious way to cover the others. ReduceAverage has only hand-computed checks, such as the one pinning down that products are exact and only the running sum is single precision. None of these tests vary the thread count. A new AVX-512 path that does sixteen pixels per lane group, with gathers, byte permutes and masked conversions, could disagree with the scalar code in a last bit, and nothing here would notice.

For the reduction I want a direct definition to compare against, written the same way as the enlarge and rotate references: one result pixel at a time. Each source pixel weighs the share of it that the result block covers, and the weights are singles. The products of weight and value are taken exactly, through double, and only the running sums and the total are rounded to single. The result is the rounded quotient of sum over total, clamped. The weight comes from integer overlap in units of 1/count, so the slivers are exact before the conversion to float. The reference also clamps w and h to at least 2, which I assume matches what ReduceAverage does with tiny targets; I should check that against the routine.

The sizes need to hit the vector code's structure. They should include rows wide enough for full sixteen-column groups plus a scalar tail, blocks from one column to many (1000 down to 33), a slim sliver such as 97 to 96, and heights kept whole, such as 53x3 to 18x3 and 64x5 to 17x5. For enlargement I also add targets where a side shrinks, such as 100 to 70 or 100 to 40. There, sixteen output columns' taps span up to 32 source columns or more, which is where a permute-based gather could run out of reach.

Rounding at exact halves is the subtle part. If a vector path takes the quotient through a reciprocal, it can land a shade below .5 and round the wrong way. I cover this three ways. Column pairs averaging x*3 + 0.5 must round to even. A sweep of few-level patterns over small blocks makes many means halves. A specific 28-by-7 black-and-white block has a second mean of 6247.5 over 49, which is 127.5 exactly. The test asserts the reference itself gives 128 there, so the expectation is pinned and not merely derived, and it repeats the block nine times so it falls inside sixteen-column groups.

For rotation I add angles near 0, 45, 90 and 180 on both sides. They run on a noise image, on its bottom-up copy, and on a hard-edged image whose sums overshoot 0 and 255, so clamping is exercised on every path. SCOPED_TRACE on size or angle keeps failures readable across the many cases.

Finally, a larger image (203 by 151) is turned, reduced and enlarged on 1, 2, 3 and 8 threads inside each CPU path, with the bytes compared to the references computed once. The point is that splitting into bands of rows doesn't change results at band seams. That needs a scope that sets the worker count, which is why this file starts including ThreadCount.h. The benchmarks for the wizard's turn and five-sixths resize live elsewhere and don't affect these tests.